Angle fields in the transform window, such as 旋转 θ, must be read the same way as the command-line tool reads its angle options. Today a typed value like 0.0060, whose seconds are 60, is probably accepted. It should be refused with the 度.分秒 message, and no answer should be shown for it.

ReadTypedAngle first calls ReadTypedNumber to get a double. It then asks reading::FindSignedAngleFault about that double and converts it with SignedPackedToDegrees. The trouble is that the minutes and seconds of a packed d.mmss value are judged after it has become binary floating point. 0.0060 probably turns into something like 0.005999…, which looks like 59.99″ and passes, so the panel quietly uses a value the tool would refuse. I keep ReadTypedNumber as the first check so that non-numbers still get their own message. For the angle itself, I take the trimmed field text, pass it through survey::FoldNumberForms, and hand it to reading::ReadSignedPacked. That is the same reading the tool applies to its options, so the digits are judged as typed. An empty return means success. Any other return falls through to the existing 不是度.分秒 message with the label and the raw text.

Negative values such as -0.0001 must still read as one second. A test should pin that 0.0060 gives "旋转 θ 不是度.分秒：“0.0060”（分、秒须小于 60）" and that no rows are left showing. For that to hold, the window probably has to cancel the running job when makeSheet fails, so that an earlier answer does not cover the problem.